The AccessSection constructor registers access_auth at the authentication stage, and its header comments say so. Other sections no longer register their own stage callbacks; the sections table wires them up instead. Bring the access section in line, with comments that describe where its callback is actually hooked.

Right now the AccessSection constructor asserts its declarations, calls update() so that the declared order holds before any configuration loads, and then calls processors.Add(access_auth, STAGE_AUTH). The header says the same in two places. The include comment calls access_auth "the stage callback the constructor registers", and the constructor comment begins with "Registers access_auth at the authentication stage." Across the other sections (ClamAV, External, Sophie, Kaspersky, FProt, SiteGrade) the registration wording is being dropped. For ClamAV and External the callbacks are now described as "the stage callbacks of the section's row in the sections table". So access should follow the same pattern: drop the processors.Add call and stop claiming registration.

In this header I keep only the contract about the order being the first global value and the two subsections of at least ACCESS_FIELD_COUNT fields. The include comment becomes simply the section's stage callback. I still need to check that access_auth is actually listed at STAGE_AUTH in the sections table. Otherwise the callback silently stops running, or runs twice if both paths remain.

A test should confirm that access_auth runs exactly once per request at the authentication stage.